In the spectrum line and line-history display types, the spectrum and average lines do not come out in their intended colours, RGB(255, 200, 0) and RGB(0, 128, 240). They get the nearest waterfall palette entries instead, which are a different yellow and blue. The lines should show their exact colours, and the waterfall should look as it does now. The drift indicator should be plain black.

Right now spectrumLineIndex and averageLineIndex pick, via nearestPaletteIndex, the waterfall palette entries closest to the two wanted colours. The widget shows every image through one colour table built from spectrumPalette, so the lines can never be more exact than the palette allows. The line types contain only black and the two lines, so they do not need that palette. I will make the line indices fixed values, 1 and 2, and add a static lineColours table: entry 1 is the spectrum colour, entry 2 the average colour, and every other entry is zero, i.e. black. An imageColours accessor returns whichever table applies.

That accessor has to follow the type the image was actually drawn in, not the currently selected type. Stepping the display type between frames would otherwise recolour a stale waterfall image with the line table. So render records m_imageType. The widget's colourTable now takes the table, caches both Qt versions, and picks one by address. The drift line becomes black too, and the nearestPaletteIndex comment about lines goes. A test should count pixels of the exact line colours in the line view, check that the history view uses the same yellow, and check that the drift line is black.